The graphics tests that read pixels back from the real screen each carry their own small helpers: a hand-made bounding-box struct with a four-field compare, a row-by-row memcmp of two screen grabs, a separate pixel-equality function in the stereo tests, and throwaway ints just to ask whether anything was drawn. They read differently from file to file and report failures poorly. I want one shared way to ask where the lit pixels are and how many pixels differ between two grabs, and the draw tests moved onto it. The tiled-image check should also pin exact red and blue counts, not just their sum.

Today the draw test file defines its own `Box` with inclusive bounds, a `lit()` that calls `lit_bounds` through four out-parameters and fails with "nothing was drawn" when it returns false, and an `expect_box` that checks the four fields one by one. `StateReadBackDrawsTheSameScreen` grabs the screen and counts rows whose 640 × 4 bytes differ under `std::memcmp`, and `ReopenedGraphicsStartFromTheInitialState` declares four ints only to assert `lit_bounds` is false. The renderer, font and stereo tests repeat the same pattern in their own ways, and the stereo file has a private `same_pixels` that masks off alpha and stops at the first mismatch.

The root issue is that the fixture header exposes the screen probes as loose functions with out-parameters, so every file wraps them again. I want the probes in a header of their own, included by the fixture, with the bounding box returned as a value. If that value compares equal as a whole, a placement check becomes one `EXPECT_EQ` against the expected corners instead of four separate expectations plus a helper. An `any()` on the box replaces the boolean return for "is the screen black". I prefer this to simply moving the existing `Box`/`expect_box` pair into a shared header, because that would keep the out-parameter call underneath and the four-assert pattern on top.

The all-black case needs care. Where a test compares against an exact box, I don't need a separate "nothing was drawn" assertion; an empty box should differ from any real one, so the comparison fails anyway. In `LinesWithAndWithoutTheirLastPixel` only some fields are checked, so an empty screen would probably still fail there on the concrete coordinates, depending on what an empty box holds. That is worth confirming when I define it. In the renderer and font tests, where bounds are only ranged, I keep an explicit `ASSERT_TRUE(b.any())` before reading the fields.

For the screen comparison, counting differing pixels rather than rows gives a more useful number, and one function can serve both the draw test and the stereo tests. The two existing versions disagree on alpha: the memcmp counts it, while `same_pixels` ignores it. I need to settle that in the shared function and check that neither caller changes meaning. For the draw test, comparing two full grabs of the same drawing, it should make no difference.

The tiled assertion in `StretchedAndTiledImages` currently only says that red plus blue equals 5000 in the 100 × 50 block. That proves coverage but not where the tile origins fall. The pixels checked nearby place the tiles' first pixels 16 apart across and 8 apart down. That gives six columns, x 28 to 108, and six rows, y 37 to 77, so exactly 36 red pixels and 100 × 50 − 36 blue. Pinning both counts catches a handle or tiling offset that still fills the block.

Beyond this file, the fixture header drops `grab_screen`, `screen_rgb`, `count_rgb` and `lit_bounds` in favour of the new probe header. The stereo tests move from their own `pixel_at`, `clear_screen` and `lit` to `screen_rgb`, `Cls` and a point probe. The font tests take their temp-file helpers from a shared scratch-directory header. Here `<cstring>` is no longer needed. What the tests should pin down is unchanged: the exact boxes for rotation, handle, origin and scale order, the line end pixel, zero differing pixels after state read-back, and a black screen on reopen.